When the verifier grades a label, coloured bars are not judged the way a printed label would read. Red bars fail with "decode" named as the cause, and the colour warning for a red bar colour does not say that the bars themselves are the problem. Grades and findings should follow the ink-on-paper model in docs/colour.md. A red bar should fail on the measures that actually break: symbol contrast, minimum reflectance and minimum edge contrast. A bar colour too light to scan should get its own job-wide finding, reported once per job rather than once per item.

At the moment the CLI tests expect a red bar colour to produce only the job-wide "colours" finding. With --verify, they expect "#ff0000" to grade F "held down by decode, symbol contrast" and "#b4b4b4" to grade C. I'm moving reflectance to the ink model in docs/colour.md, where each colour becomes ink laid on paper that reflects 88 %. Under that model the red bar is magenta and yellow ink, which reflects 74.4 % against the paper's 88 %. That is too light for contrast, but it is no longer a decode failure. The F row's reason should therefore list symbol contrast, minimum reflectance and minimum edge contrast, in the order the grader reports them.

The grey rows need a new shade. Under the new model, "#b4b4b4" probably no longer lands on C. I'm picking "#909090" instead. As K at 43.5 % it reflects 37.8 % on the 88 % paper, which gives a contrast of 50 %, so it stays at C and is still held down by symbol contrast under --min-grade B. I'll put the arithmetic in a comment beside each row so the numbers can be checked against the colour doc.

The new finding for a bar colour that is too light has to be job-wide. It is a property of the options, not of any one input line. That means JobWide in the CLI code needs "bar-colour" next to "colours". Otherwise it would be repeated per item and carry a line prefix instead of the "weqbarcode:" one. The findings test should pin down that a red bar colour yields exactly "weqbarcode:colours" and "weqbarcode:bar-colour", each once, with an exit code of 0 and all 100 files still written. The colour warning alone should not reject anything.